The autosave test's step table covers editing, playback, stop and save, but it still says a copy is never written while a worker owns the song. That is no longer the whole rule: during playback the copy can be written from the history's latest picture. The only check for that path is a separate test among the history tests, outside the autosave clock sequence. I want the autosave table itself to cover a change made during playback that lands in the copy, and its description updated to match, so the autosave rules are specified in one place.

Today the table in WritesOnTheFirstChangeThenEveryIntervalWhileNothingPlays drives a rig through Wait, Edit, Play, Stop and Save on a clock. After each tick it classifies the autosave target as Nothing, TheSong (bytes equal to EncodeSong of the app) or AnOlderSong. The comment above it says the copy is never written while a worker owns the song. The while-playing picture path is tested elsewhere, in History.AutosaveWhilePlayingWritesTheLatestPicture. That test builds its own AutosaveState, sets encodeWhilePlaying to encode the history picture, marks the song as playing, and then compares the file against the song bytes.

I want that behaviour in the autosave table, not as a one-off in the history tests. I will add a play step that also installs a picture source on rig.autosave.encodeWhilePlaying, plus a fourth outcome meaning "the copy holds the picture". The source returns a fixed small byte vector that cannot match EncodeSong, so the step shows that the copy came from the picture and not from the song the worker owns. A real EncodePicture would produce the same bytes as the song, which is exactly what the history test asserts, and the classification could not tell the two sources apart. The history test keeps that equality check, so I update its comment to point at the autosave test for the playback side. The standalone history autosave test goes away, and so does its autosave header include, which is probably no longer needed there.

Edge cases need care. I am reading the target's bytes before the existence check, so I need to confirm that ReadBytes on a missing file returns something harmless, probably an empty vector, and does not throw. The order of the comparisons matters: song bytes first, then the picture, then older. The new step sits after the post-save edit at 403, at second 464. I should check that this is far enough along for the interval to let a write through, and not merely a tick that is skipped as too soon. The picture source stays installed after that step, but it is the last step, so nothing later depends on it.

The test should pin down that a change made while playback runs, with a picture source available, puts the picture's bytes into the autosave file without waiting for Stop. The user's own file must stay untouched throughout.